Diagnostic messages from the SVD slot setup and teardown, and from the dominant singular pair routine, are written straight to stderr. An embedding application cannot capture, redirect or silence them. These messages should go through the library's common reporting path instead, so the host controls where they end up.

Today svdLAS2_init warns when svdSlotCount is already 1 or more, and svdLAS2_post complains when svdSlotCount is below 1. Both call std::fprintf(stderr, ...) directly and then return. dominant_singular_pair does the same thing on each of its three failure paths: the DMat allocation, the DtoS conversion and a null SVDRec. Because every site hardcodes stderr, a caller has no hook for these messages. The fix is to route them all through tarvo::report, declared in linalg/report.h, and keep the format strings and arguments exactly as they are, including the %d with svdSlotCount. Wrapping fprintf in a local helper would only move the stderr dependency somewhere else, which is why I'm not doing that.

The control flow does not change. Each site still returns right after reporting, and the -1 results stay as they are. I need to confirm that report accepts printf-style varargs and that its default still ends up on stderr. Any other direct fprintf(stderr) calls elsewhere probably need the same treatment. A test should install a capturing sink, call svdLAS2_post with no allocation and svdLAS2_init twice, and check the exact message text, including the substituted thread count.